When the output device is lost and the module starts reopening it, an open call can block while the device does not answer. If the user closes the module during that time, close blocks until the open returns, which can take a long time or never happen. Closing should return promptly, end the pending reopen attempt, and leave the device closed with exactly one close recorded.

Today the close-while-reopening test only covers a lost device whose open fails at once with a bad-device result. So close never has to wait on an open in progress, and the existing test says nothing about an open that blocks. A real driver can block in open, though. The close path probably stops the reopen attempts and then waits for them to finish, so it inherits whatever time the blocked open takes. Timing the wait out or abandoning the reopen thread would leave that thread able to touch the device after close. Instead I want the device interface to be able to tell an open in progress to give up. Close signals it first, the blocked open returns bad-device, and only then does close wait. Every wrapper needs to forward this signal, so `ForwardingDevice` has to pass it to its target. I still need to check where the refusal is cleared so that a later open works.

For the test, `TestWaveDevice` gains a mode in which a lost device's open waits on a condition variable. The wait is bounded at 20 seconds and ends early if opens are refused or the device comes back. Both `setLost` and the refusal call notify the waiter. The test marks the device lost in that hanging mode and waits for the second open. It then runs close asynchronously and requires it to finish within 5 seconds, which is well under the 20-second bound. After that it checks that there is one close, that the device is not open, and that the open count stays where it was.